When solving structures with CIF or HKL output turned on, a model whose file cannot be written fails silently: the run finishes as if every file were saved. I want the end of a solve run to say plainly how many solved models' files could not be written, so that no one relies on output that is missing.

In output_opt, each finished model gets its CIF and HKL files through WriteModelOutputs when either output is on, but the bool it returns is discarded. The header states that the function returns false when a file cannot be written and that it reports the reason, and it is being marked [[nodiscard]], so this call has to act on the result. One message per failed file already goes to the log. What is missing is a total at the end of the run, because those messages are easy to lose among the progress lines.

output_opt runs on the workers, so I add an atomic counter, unwritten, to StageWork next to finished. I increment it only when files were asked for and the write failed. In the completion callback of solve_structures I give one error with the count and point back to the earlier messages. I put it before the stopped or finished message, so it appears whether or not the run was stopped. I do not stop the solve on a failure. The results are still valid, and the per-file log already gives each cause. A test should force a write failure, for example an output folder that cannot be written, and check that the count equals the number of models affected and that no error appears when every write succeeds.